The frame colour swatches misbehave in two ways. Picking a custom colour that the frame already has records no undo step. The next quick pick then joins whatever unrelated step came before it, so undoing it also undoes that earlier change. Separately, when the editor window that holds the bar closes, its colour dialog can stay open, and colours picked in it still reach the document. I want a no-op pick to leave the next pick as its own step. Closing the window should also close that bar's dialog.

Today applyCustomColor builds the frame from the current one, or from the remembered default. It sets the background to solid, takes the hex from the chosen colour, and calls setFrame with opensStep taken from the coalescer. When the result equals the current frame, the store records nothing. The coalescer still counts that moment as the start of a burst, though. A pick a fraction of a second later is then treated as a continuation and does not open a step, so it merges into whichever step is on top of the undo stack. The fix belongs here: when opensStep is true and m_store->frame() already equals the new frame, reset m_coalescer. The next pick then opens its own step. I don't want to change the store's equality handling for a case that only this bar causes.

For the dialog, the swatches already have closeColorDialog, but nothing calls it when the editor window goes away. I'll remember the top-level window in showEvent, reinstalling the filter if the widget was reparented. In eventFilter I'll react to QEvent::Close on that window. I hold the window in a QPointer so a destroyed window is not touched. I have to declare both overrides in the header.

The tests should pin both behaviours. After an unrelated step, a same-colour pick leaves undoCount unchanged, and a yellow pick 0.2 later adds exactly one step. For the window case, the test places the swatches in a shown QWidget, opens the dialog, and closes the window. The dialog should then be gone or hidden, and setting a colour on it must not change solidHex.